The access specifiers in the front-end notice classes (`FrontEnd`, `FrontEndWindow`) sit flush with the class keyword. The rest of the project's formatting expects them indented. This formatting mismatch shows up as churn whenever the file is reformatted. It should match the project's style with no change in behaviour.

Right now `FrontEnd` and `FrontEndWindow` put `public:` and `private:` at column zero inside the class body. The members beneath them are indented four spaces. The project's formatter probably wants access specifiers indented by two, halfway between the class line and the members. Until that is fixed, any automated format pass touches these lines and adds noise to unrelated edits. I only need to shift the `public:` in `FrontEnd` and the `public:` and `private:` in `FrontEndWindow` to a two-space indent.

I am not changing the declarations, the `notify` override, the constructor or the `window_` member. This is whitespace only, so compiled behaviour stays the same. Other classes in the file, and other files, probably share the same layout and still need a look so the style is consistent. No new test is needed. Existing notice tests should pass unchanged, and a formatter check should come up clean on this file.